Reading a whole file into memory is slower and more memory-hungry than it needs to be. Today the content is copied from a file stream into a string stream, which grows and re-copies the text piece by piece and then hands back a string. For large files this means repeated allocations and copies. Whole-file reads should be fast and use roughly one allocation sized to the file. Behaviour must not change: the same open-failure error, and a read error or a folder still yields whatever content was read, possibly empty. Pipes and devices must still read fully.

Right now readWholeFile opens an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. The string stream's buffer grows as text arrives, copying what it already holds each time, and the final str() may copy again. For a large file that is a lot of reallocation and copying for something whose size we could simply ask for. A failed open throws FileError with "cannot be opened" and the errno text. A bad stream after the copy throws "cannot be read", but a read error partway through mostly just ends the copy. A folder opens and reads as empty.

I want to drop down to stdio. I'll open with fopen, or _wfopen on Windows since fs::path is wide there, and fstat the descriptor to get the length. I only trust st_size for regular files; for pipes, devices or folders I use 0, since their length is only known after reading. I size the string to that length plus one. The extra byte means a regular file that still matches its stat size fills short of the buffer, so fread coming up short tells me I've hit the end without a second probe. If fread does fill the buffer, the file grew or had no known length, so I double the size and keep reading. I turn off stdio buffering with setvbuf _IONBF so bytes go straight into the string rather than through an intermediate buffer. Afterwards I trim to the bytes actually used.

A short read from an error also just stops, matching how the stream copy cut off, and a folder still comes back empty. I'm keeping the open error message. This needs <sys/stat.h>. The includes for fstream and sstream go if nothing else here uses them. It also relies on a CORVANE_FILENO macro, which I should check exists alongside the existing io.h handling. Tests should cover an empty file, a file longer than any single read, exact byte-for-byte content including NUL and CR/LF bytes, a missing file throwing the open error, and, where possible, reading from a pipe with no known length.